The assemble test needs to follow the new way commands are wired. The command set now takes the HTTP loop and the store of large strings from its caller, so neither is a hidden global any longer. It also gains a command that fetches a piece of a large string. The test should build those services as the executables do. It should also check that the new command answers sensibly from both windows.

Today the test builds a ThreadPool and a CommandRegistry, then calls assemble_commands(registry, app). In that form the HTTP commands lean on state that is set up inside the http code, and something like http::stop_requests() shuts it down. With this change, assemble_commands takes a CommandServices holding an http::IoLoop and a LargeStringStore, so the test has to own them. I create them in the same order as main.cpp: CurlGlobal first, then IoLoop, then LargeStringStore, all before the pool and the registry. Since locals are destroyed in reverse order, the registry goes before the loop, and curl's global clean-up comes last. The test sends no real transfers, so it probably needs no explicit io_loop.stop().

The plugin order and the page script count should be unchanged, and the existing assertions about the host commands stay as they are. The new part covers large_string_piece, which is registered as a caller command. I ask it for piece 0 of an id nobody stored, once from "main" and once from "splashscreen". Each call should fail with "no such piece of a large string". That confirms the command is reachable from both windows and that the permission manifest allows it from each. I stream the window name into each expectation so a failure says which window broke.